Dragging a port between widgets only has helpers for building and reading the mime data. Each widget that starts or accepts a port drag repeats the same enter, drop and drag-start handling. Shared helpers are wanted so that every port drag behaves the same way.

The namespace today packages a port index into mime data and reads it back with portFrom. portFrom returns -1 unless the payload parses as an int between 0 and 255. A caller still has to write its own QDrag setup and its own enter and drop checks. Because of that, the drop actions each widget picks can drift apart. I am adding three small free functions beside the existing ones. One accepts an enter event with LinkAction when carriesPort says yes. One returns the port from a drop, accepting it as MoveAction, or ignores the event and returns -1 when the payload is bad. The third builds a QDrag parented to the source and execs it with LinkAction. Putting them here keeps the mime format and the action choice in one place instead of copying them into each widget.

A few edge cases need care. An enter event that carries no port is left alone rather than explicitly ignored. A drop with an out-of-range value has to be rejected. The drop is set to MoveAction even though exec only allows LinkAction. That mismatch needs a check against how callers and Qt resolve the final action. Callers still need to be switched over to these helpers. Tests should pin three things: a bad payload yields -1 and an ignored event, a valid port round-trips through mimeFor and takeDrop, and enter is only accepted for port data.